The gateway's end-to-end answer-form test covers modems that give identity and operator answers in their own forms. It does not yet cover two forms that real modems send. One is an identity query answered with a text line and then ERROR, such as "SIM FAILURE" or an empty "+CCID: " for +CCID, or a bare "+CIMI:" for +CIMI. The other is a "+COPS: 0" answer that names no operator yet, which modems give for a while after registering. With these answers too, the set-up should settle and every line of the send file should go out once.

This file runs the whole gateway against a simulated modem. It has one parameterized case per odd answer form, and each case is a name plus a lambda that scripts the sim::Engine. The suite already covers bare and prefixed ICCID and IMSI answers, revision queries answered with a bare OK, and copsFormats "0". I am adding four more: AT+CCID answered with "SIM FAILURE" then ERROR, AT+CCID answered with "+CCID: " then ERROR, AT+CIMI answered with "+CIMI:" then ERROR, and +COPS? answered "+COPS: 0" for the first two asks. They use the same Scripted::Answer(lines, final) and count forms that the simulator's new --text-error and --cops-unnamed options use. A comment ties them to those options, so the unit scripting and the command-line simulator stay in step.

The worry with these forms is that the gateway takes a text line followed by ERROR as a value, or keeps re-asking and never settles. Either way the set-up would hang, or the send file would not go out exactly once. The device-level tests probably pin down more detail: each command asked once, fallbacks tried in order, no query repeated without limit. Here I only need the end result, so the existing assertions suffice and nothing else in this file changes besides the header comment, which I extend to name the two new forms. I limit the operator script to a count of two so that registration can name an operator later in the run.